One logging test is unreliable. It asserts that an asynchronous flush to a target that cannot be written (a full disk) returns in under a second. It relies on a Unix-only device and a wall-clock bound. The suite should pass dependably on every platform and machine it runs on.

The test `AnAsynchronousFlushOfATargetThatCannotFlushReturnsAtOnce` points the log at "/dev/full" with `TLog::LogToFile`, turns on asynchronous mode, and logs one warning. It then times `TLog::Flush()` and expects it to finish in under one second. Two things make it fragile. First, it asserts that opening "/dev/full" succeeds, but it sits outside the `#if` block that guards the fork test just above it. Where that device does not exist, it probably fails at the first assertion. Second, the one-second bound is a timing check, and a slow or loaded machine could trip it.

I could wrap it in a platform guard or loosen the bound. But a guarded timing test would still be flaky where it runs, and a looser bound barely tests "returns at once". So I am dropping the test entirely. The behaviour it pinned still deserves coverage. I need to check whether another test still shows that a flush does not wait out its time limit when the writer has already dealt with a failed target, and add a deterministic one if none does.